When a stored layout is selected and I save it under a different name, it is silently renamed and overwritten, and the original is lost. I want to be asked first, with the choice to rename it or keep it and save a new layout. Pressing Enter in the name field should also confirm the name.

Right now ConfirmLayoutBtnClick sets the layout name from NameEdit and then checks NewLayoutSelected. If a stored entry is selected, it updates that entry in place whatever name was typed. So tweaking "Band 152 mm - 8 photos" and typing a fresh name quietly replaces the stored one. I'll compute asNew up front. When a stored layout is selected and the typed name differs from the combo's current text, I'll ask through a three-way dialog: mrYes renames, mrNo switches to AddLayout, and anything else returns to the name page without touching anything. A same-name save still updates in place with no question. A plain yes/no message box can't say "Save as new", so I'll add ShowChoiceDialog with custom captions. AskRename stays a static helper declared in the header, which needs a QString forward declaration. I'll also add SelectedLayoutID, reading the id from FLayoutList up to the '='.

Enter on NameEdit should call ConfirmLayoutBtnClick, but only when ConfirmLayoutBtn is visible, matching the button's rule that there must be a name. Tests should cover three things. The dialog shows the given captions and returns each set's result. At the counter, answering "Save as new" leaves the original layout listed with its old border and adds the new one. The question names the stored layout.